Clean and Undo in the panel block the UI until every file is moved. On a big Desktop, or while another Vantor process holds the record folder, the window freezes and shows nothing. Both should run in the background. The page should show progress, offer no second clean while one runs, and say plainly when another clean is holding things up.

The panel view tests click cleanButton or undoButton and then check the outcome at once: the shown page, the tab order, the status text, the rows. That only works while the cleaner does its work synchronously inside the click. With clean and undo moving to a worker, each check would race the worker and read the old state. So every click in this file that starts a clean or an undo has to be followed by a wait until the cleaner reports it is no longer busy and the results have reached the screen. I'm putting that wait in the shared PanelFixture as finishWork(): it calls qWaitFor on !cleaner->isBusy() with a generous timeout, then settles pending events. I prefer that to sprinkling qWait delays, which would be slow and flaky.

In the tab-order test, undo also changes which button is visible. The new focus chain depends on layouts that are updated after the result arrives, so I settle layouts there too before comparing against cleanButton. The German strings test and the clean-view tests need the same waits. A new clean-view test should pin down the waiting case. While a file lock is held it should show "Moving 1,234 of 10,000…", with Clean disabled and Undo hidden. With busyWait set to 0 it should give the orange busy notice and leave the earlier undo still available.